When the conversion script cannot be written, the program says nothing useful about why. The script may still hold an earlier clip's content and run for the wrong clip. When a write fails, the reason should be given in words people can read, so the engine can stop and explain.

Today `WriteWholeFile` returns only a bool. It returns false when the open fails, and it returns false when the write comes up short or the flush fails. `QFile` knows the cause, but the cause is thrown away. The engine's `startConversion` now needs to pause with a row that names the script file and gives the cause. So I need an overload that fills a caller's `QString` from `file.errorString()` when something fails. I could return the `QFile` error enum instead, but callers want text for people, not a code.

The two-argument form keeps its signature. I make it forward to the new overload with a throwaway string, so the two forms cannot drift apart. I join open, write and flush into one condition, so every failure path reaches the single place where the error is recorded. The overload writes to `error` only on failure and expects it to be non-null; the header comment should say this. A test in the engine faults suite probably checks that the pause row contains the parenthesised reason after the script's path.